The whole-map view of a large map feels slow to redraw, but the existing map benchmarks measure tile opening together with the loader and the window, so we cannot see how much of the cost comes from drawing the reduced tile copies themselves. I want a benchmark that times only that drawing step. It should cover a 20000-pixel map shown as 10 by 10 tiles at whole-map zoom and at a somewhat smaller zoom, for both 8-bit indexed and 24-bit maps. That gives us a baseline before we try to optimise the darkest-pixel stretch path.

The benchmark file already has BM_Map_Open_Tiles, which runs the whole pipeline with manual timing. Any cost inside Picture_Box::Stretch_Blt in Darkest mode is mixed in with I/O and loader scheduling there. The whole-map view draws each tile from a copy that has been reduced 16 times. For a 2000-pixel tile that copy is 125 by 125, so each blit takes a 125-pixel source, declared as a 2000 by 2000 source rectangle with a factor of 4, and draws it into a side-by-side cell. I want to reproduce exactly that call pattern in isolation: Cls_Outside around the grid, then 100 Stretch_Blt calls. DoNotOptimize on the image bits keeps the work from being dropped.

I build the copies once, outside the timed loop. Each copy holds deterministic hash-like pixel data and differs per tile index, so the darkest-pixel reduction cannot short-circuit on uniform input. The 8-bit case gets a 256-entry opaque colour table, since indexed images need one and the real maps carry a palette. The 24-bit case uses Format_BGR888 and fills 3 * Copy bytes per row. I use ArgsProduct over bits {8, 24} and side {100, 70}. Side 100 fills exactly 1000 pixels vertically, the whole-map zoom. Side 70 leaves margins, which exercises the clearing outside the grid and a non-integer scale. The grid is centred with x0 and y0 computed from the 1600 by 1000 picture size, and both values stay non-negative for these sides.

This benchmark uses ordinary wall timing, not UseManualTime, because there is no background work to exclude. Offscreen_App is still needed so that the widget can exist without a display. No other code has to change. The benchmark should pin down the per-frame cost of the copy drawing for each depth and zoom, so that later changes to the Darkest stretch path can be compared against it.